The benchmark's floor for a non-mod run rebuilds the job's deleted work files with its own hand-written ctrtool and 3dstool calls, in a separate folder under the scratch directory and with file names of its own. That copy can drift from what the job actually does, and it puts the files somewhere other than where the job keeps them. I want the floor to get its partition, ExeFS and RomFS images and unpacked tree the same way the job extracts them, in the same place. Then the floor's copy and hash timings reflect the job's real files and disk.

Today RecreateWorkFiles clears a scratch folder called floor-work and rebuilds the files itself. For a CIA it runs ctrtool with a contents prefix and renames the c.0000.* file to Partition0.cxi. Otherwise it runs 3dstool to pull partition 0 out of the 3DS. It then runs five more 3dstool calls for the ExeFS and RomFS images, the RomFS tree, the headers and the ExeFS tree. MeasureFloor then reads Partition0.cxi and romfs.bin from that folder, and main removes floor-work afterwards. All of those tool arguments, names and locations are a second copy of knowledge the install job already has. The floor is only meaningful if it times copies and hashes of the same files in the same place the job uses, and a separate list of tool calls does not guarantee that.

The job already describes its own extraction through InstallSequence. Each item carries a step name, a tool, its arguments and the actions to run before it. So I reuse that instead of keeping a second list. I call InstallSequence with the image as both input and output, an empty path and false; I take that to mean no mods, and I still need to confirm that. I walk its items while the step name starts with "Extracting" or equals "UnpackingRomFS", and stop at the first item that is neither. For each item I run its before actions through DoJobAction, then launch the tool with RunCommandLine from the program folder. The tool path is quoted because RunCommandLine takes a command line, and appDir may contain spaces. A non-zero exit throws with the step name and the error text, as the old code did per tool. None of this is timed; it only puts the files back.

Because the files now live where the job puts them, the function returns the partition's path rather than taking a work folder. That is tools/temp under appDir, named c.0000.00000000 for a CIA and Partition0.bin otherwise. I hard-code those two names to match what the job's extraction produces, and I should check them against the sequence's arguments. MeasureFloor then takes that cxi path and derives its work folder from cxi.parent_path(). It keeps looking for romfs.bin there, so I need to confirm the job's RomFS extraction writes exactly that name into tools/temp.

In main, the cxi is an empty path for mod runs, which still go to MeasureModFloor and never touch it. Cleanup becomes RemoveTree of appDir/tools/temp instead of floor-work. That assumes nothing else of value sits in tools/temp at that point. It should hold, since the run's kept files have already been removed, but it is worth a look. If extraction throws, the temp folder is left behind, just as floor-work was before.

Edge cases follow from the early break. If the job's sequence ever starts with a step that is neither an extraction nor UnpackingRomFS, the loop stops before extracting anything. MeasureFloor would then fail on missing files rather than silently measuring the wrong thing. The CIA and 3DS branches differ only in the sequence the job builds and the partition name I return.

A test should check, for one CIA and one 3DS output, that the files MeasureFloor reads exist and have the sizes of the rebuilt ones. It should also check that they sit under the program's tools/temp, and that the folder is gone after the floor is measured.